The query class's header comments leave callers guessing at several behaviours. Nobody can tell from them whether open() on an already-open query re-reads the rows, or what close() throws away. The move methods other than setCurrentRow are silent about a pending edit, and a blank appended row is not mentioned at all. Nor do the comments say what edit() does on an empty query, whether updateBatch() posts an unfinished edit first, or how the filter behaves. The header should state this contract plainly.

Today the header documents only part of the editing model. open() says it reads every row, but not what happens if the query is already open. close() says beforeClose may throw and keep it open, then "drops rows", without saying that a throwing beforeClose leaves everything intact, or that an edit in progress and every cached change are also lost. The note that a pending edit is posted on a move sits only on setCurrentRow. edit(), updateBatch() and the filter methods say nothing of their edge cases.

I want one comment, placed above setCurrentRow, that covers every move: setCurrentRow, first, next, prior, last, locate and append. Repeating it on each method would drift. The comment has to separate the two cases. A changed row is posted. A new row that never received a value is dropped rather than written as an empty record. I will also state that edit() on an empty query falls back to append(), and that updateBatch() posts a pending edit first. For the filter, I will document four things. Only the "field<>''" form is accepted, and any other text throws DbError. Hiding happens only while filtered is on. Toggling the filter, or changing its text while it is on, shows the first row. Rows are tested when the filter is applied, not re-tested on each edit, so a row edited to empty probably stays visible until the filter is reapplied.

These are promises, so before writing them down I still need to check each one against the implementation. Tests should pin each of them. Calling open twice must keep the current row. A throwing beforeClose must preserve the rows and cached changes. Moving away from an untouched appended row must drop it. edit() on an empty query must enter Insert. updateBatch() must include a pending edit. A bad filter string must throw DbError.